When an export fails partway through (for example because the disk fills or a file-size limit is reached), the processing log given with --log is left half-written, because it is written directly over its previous file. A failed run should leave the old log intact, with no stray leftover files in its folder. A successful run should replace the log completely.

Today the exported text already survives a failed in-place export: the neighbouring test AFailedExportInPlaceKeepsTheOldText checks that the old file stays and that no extra names appear in the folder. The processing log does not get the same treatment. It is opened over the existing file and written as the run goes, so a write error mid-stream truncates it. The fix is to route the log through the same replace-whole-or-keep path the export output uses, probably writing to a temporary file beside it and renaming it into place only on success. I prefer that to adding cleanup after a failure, because it reuses logic that is already tested, and a partly overwritten file cannot be restored anyway. I still need to check how the log writer opens its file and whether it shares the export's error handling that yields exit status 4.

The test seeds out/log.txt with kOld and runs with --report, --log and -o. It caps the file size at 10 bytes. It expects status 4, the log unchanged, and the folder to hold only log.txt and old.txt, so no temp file is left behind. A second run without the cap must succeed and write "CD01-01\t" plus the Data path and "\r\n".